The warning-signs window always opens at one fixed size, whatever the desktop font. With a larger font the first section, who to call right now, no longer fits. Its text wraps into short lines, and the reader has to scroll to find the numbers that matter most. The window also has no grip for resizing. It should open wide enough for comfortable lines and tall enough to show that whole first section at the desktop's font. It must still fit on the screen, never open smaller than it does today, and be easy for the user to resize.

Today `WarningSigns::show()` builds the dialog, puts the page (`page_`) and a Close button box in a vertical layout, and calls `resize(Px(kWidthTwips), Px(kHeightTwips))`. That is a size fixed by the design and never checked against what the page holds. The page is rich text, so both the length of its lines and the height of its first section change with the desktop font. At a larger font the section above the second heading runs past the bottom of the window, and the most urgent part of the page is partly hidden when it opens.

I could reuse the approach taken for the notes window elsewhere in this work: multiply the design size by `DesktopFontScale()`. That ratio is a poor fit here. The page's height depends on how the text wraps at a given width, and a ratio of point sizes does not predict that. So I measure instead. The width aims at about 60 average characters of the page's font, plus the layout's side margins, the page's frame on both sides and a scroll bar's extent. It is never narrower than the old design width, unless the cap below is narrower still. For the height, I lay the document out at the text width and walk the blocks to the second one that has a heading level. That block's top is where the first section ends. To it I add the layout's top and bottom margins, the frame, the layout spacing and the button box's size hint. If there is no second heading, the whole document height stands in.

Both sides are capped at 90% of the screen's available area. If the section would then be taller than the cap, I widen the window in four even steps, from the comfortable width up to the widest allowed, and stop at the first width where it fits. The final height is the larger of the old design height and the measured one, held to at most the cap. If the window has no screen yet, or its free area is invalid, no caps apply, and the tallest allowed is simply very large. I also turn on the size grip, so a user who wants a different shape can drag one.

One side effect needs a look: measuring calls `setTextWidth` on the page's own document. I expect the text browser to set the width again when it is laid out and resized, but I should confirm that the page shows correctly afterwards and does not stay at the measured width. The helper reads the window's layout margins and spacing, so it has to run after the layout and the button box are in place. That is why the call stays where the old `resize` was, before the window is moved beside the main window.

A test should pin down a few things. At the default font the window is no smaller than the old design size. At a large font the opening height reaches the second heading's top, plus what lies below the page, whenever that fits on screen. Neither side ever exceeds 90% of the available geometry. A page with a single heading still opens at a sensible size. And the size grip is enabled.